Neither front end puts any bound on how long an input line may be. The brain protocol's line splitter keeps collecting bytes until a line end arrives, and the shell reads with std::getline, so a runaway or hostile sender makes either program hold an unbounded line in memory. Both should refuse an overlong line with an error that names the byte limit, skip it, and carry on. Inside a BOARD listing, such a line should spoil the listing like any other bad line.

Today TLineSplitter::Feed appends every byte that is not a line end to Pending. It only hands out a line at LF, CR or CR LF, and it treats a CR LF pair split across two reads as one line end. Nothing limits Pending. The shell's main loop does not use the splitter at all; it reads with std::getline, which is just as unbounded. Rather than add a cap to each program separately, I want one line reader that both use. It lives in its own header and is configured for the line ends each side needs. The brain keeps LF, CR and CR LF. The shell takes LF only, which is probably closest to what getline did. So the splitter class and its test move out of this file.

The reader should not truncate and execute the prefix, because that could run a different command than the one sent. Instead it marks the line as too long, and each Execute gains an overload that answers ERROR with "line longer than N bytes; skipped". In the brain, the overload still has to honour END: once EndRead is set it returns nothing. It also clears Reporter.Lines so no stale engine messages leak ahead of the error, and it sets BoardSpoiled when InBoard is set. Tests should pin down several things. The old CR/LF splitting behaviour must survive the move. An overlong line must be flagged and not executed. The brain must answer ERROR, spoil a BOARD listing, and stay silent after END. The shell must return the same error text.